The HID connection and its backend are process-wide today. A caller installs a backend globally, and every presence check, open, send and read goes through that single hidden connection. Tests, benchmarks and the probe program each have to install a backend and then uninstall it afterwards. Two independent connections cannot coexist, for example two simulated mice in one process. I want each caller to own its connection state and pass it explicitly to the device functions. The command-line subcommands (list, status, send) should use the state their invocation carries, and their behaviour should not change.

Right now the command-line runners call the device layer with no context. RunList calls device::PresentMouseIdentifiers(), and RunStatus and RunSend call IsMousePresent, OpenConnection and SendCommandText. QueryStatus builds a DeviceReader from its two callbacks only. All of these reach a process-wide backend, which presence lookup gets through CurrentBackend(), and a process-wide connection. That global is why the probe program and the benchmark had to pair InstallBackend with InstallBackend(nullptr). It also means nothing can run two links side by side, and a test that forgets to uninstall leaks its backend into the next one.

The device layer is becoming explicit. PresentMouseIdentifiers and IsMousePresent take a const HidmState&. SendCommandText, OpenConnection and CloseConnection take a HidmState&, as does HIDM_Read. DeviceReader takes the state as its first constructor argument and keeps a reference to it. In this file I thread the state through from the invocation. Invocation already holds an hidm pointer, so each runner dereferences *call.hidm. QueryStatus takes a HidmState& and hands it to the reader. I could have kept a global default state with thin overloads, but that keeps the hidden coupling this change is meant to remove, so I am dropping the no-argument forms entirely.

The reader holds a reference, so the state has to outlive it. In QueryStatus the reader is local and the state belongs to the caller's invocation, so that holds. Whoever builds an Invocation must now fill in hidm, and I still need to check every construction site, including tests of the command-line layer. LastHidErrorText probably still reads a process-level last error, and I need to confirm that it matches the state that failed. Tests should pin down three things. list, status and send against a simulated mouse give the same output and exit codes as before. Two states with separate simulated backends do not see each other's presence or commands. Destroying a state closes its connection without any explicit uninstall.